Today the serial a contact sends is chosen only when the contact is written, as the one after the newest contact in the log. The operator may already have said a serial on the air that the log then gives differently, and several programs on one log can be out of step. I want the serial fixed and shown before the contact is logged. It must never be sent twice, even across programs, and must start again at 001 when the log is emptied.

Right now `insertNextSerial` reads the newest row, takes `Correction::nextSentCode` of its sent code (or "001" on an empty log), splices that into the middle of `row.sent`, and inserts the row. So the serial exists only once the INSERT happens. The serial the operator sees, and may already have sent, is not tied to what gets stored. If a contact is dropped after its serial was shown, the next contact gets that same number again. I am splitting this in two. `nextSerial` gives the serial the field shows between contacts. `reserveSerial(wanted)` returns `wanted` or the next free serial, whichever is later, and records it in a one-row `SentSerial` table with `INSERT OR REPLACE`. Run inside a write transaction, that keeps two programs from getting the same number.

Some edge cases. A log on an older schema has no `SentSerial` table, so the serial falls back to the one after the newest contact and nothing is stored. Emptying the log must delete the reservation. Clearing the contact in hand must move `codeSent` past a reserved serial. Tests should pin down that a shown but abandoned serial is never reused, that `wanted` wins when it is higher, and that the count resets to 001 after emptying.